When the app asks to restart itself (for example after an update), the GTK shell on Linux just quits and does not come back. It should restart in place with the same command line, running the newly installed program, and the new start should become the running instance at once.

Right now the header's launch record holds only the arguments, links and the automation flag. Once `g_application_run` returns, the backend exits even when `core.restart_requested` is set. To restart I need to exec the program again. `/proc/self/exe` is the wrong thing to read late: after an update replaces the file, that link names the old, deleted binary. So I resolve the link in `read_launch` at start and keep the path in the launch record. The restart function replaces the process with that path and the saved args, and returns only on failure. Because it can return, I fall back to `/proc/self/exe` and report the failure on stderr.

There are edge cases. If the link can't be read, the record keeps the literal `/proc/self/exe`. If argv is empty, argv[0] becomes the executable. Before exec the backend has to release the D-Bus name. Otherwise the new process may find the old instance still owning it and hand its links over instead of starting. A test should check that the args are kept and that the path is resolved at start, not at restart.